The program has no way to choose a texture picture from disk. Background images can be picked through a file chooser, but the Load Texture menu command does nothing. The command should open an image chooser titled "Read Texture from image file". The chosen picture should become the texture for single objects, and texturing should switch back on. The chooser should open in the folder of the texture in use. A file that cannot be read as a picture should produce a warning. Separately, the parametrization dialog's display checkboxes should be kept with the parametrization itself.

Right now `LoadBackgroundImageFile` builds its own `wxFileDialog`. It starts that dialog at `browser->backgroundImageUrl`, split into parent folder and file name, and applies the image filter for bmp, dib, rgb, jpg, jpeg, gif, tga, ppm and png. It then passes the chosen path to `LoadBackgroundImageFrom`. The scene dialog command switch in `HandleSceneDialogCommand` has cases for background color, background image and reset background, but it has no case for `cmd::kLoadTexture`. The texture command therefore falls through unhandled.

Texture loading needs the same chooser with a different title, so I'll pull the dialog out into a file-local helper. It will take a parent, a title and a starting path, and return the chosen path, or an empty string on cancel. `LoadBackgroundImageFile` keeps its behaviour: it passes the background URL and then calls `LoadBackgroundImageFrom` only when the returned path is non-empty. I prefer this to copying the dialog block, because copies of the filter string would drift apart.

The texture chooser should open in the folder of `browser->textureFile`, not at the file itself. The helper splits its argument with `parent_path`/`filename`, so I pass the folder with a trailing '/'. That gives an empty filename and the folder as the directory. If `textureFile` has no parent, the folder is empty and I pass it as is rather than "/", which would wrongly point at the root.

`LoadTextureFrom` mirrors the background loader. It writes "Reading texture …" to status field 4 and calls `browser->SetDefaultTexture(path, 0)` under a `wxBusyCursor`. A negative result triggers a `ReportWarning` with "Error reading texture file %s". Whatever the result, it calls `SetTexturing(1)` and `Invalidate()`, then puts "Texture <path>" in status field 0. It returns whether the result was non-negative. I'm fairly sure `SetDefaultTexture` updates `textureFile` even when reading fails, which is why the second chooser opens in the picture's folder, but that still needs a check.

Separately, `FillParametrization` and `ApplyParametrization` keep the dialog's display-surface and display-mapped checkboxes in the view members `parameterDisplaySurface` and `parameterDisplayMapped`. Those choices belong with the parametrization, so I'll read and write them through `p.options[0]` and `p.options[1]`. I still need to check whether those view members are read anywhere else, and whether they can go from the header.

The test should write a small valid PPM and an invalid file under a pics folder, and turn texturing off. It should answer the file dialog with each path in turn, running `cmd::kLoadTexture` once per path. After the good file, `browser.textureFile` should equal the picture path and the default texture should be active. Texturing should be back on, the status text should be "Texture <path>", and the console should have no error. After the broken file, the console should contain "Error reading texture file <path>". Both choosers should carry the title "Read Texture from image file", and the second one should start in the pics folder.